Sorting many lines in Japanese text order is slow. Each comparison during the sort re-folds and re-converts both texts and then collates them, so a large sort does that work over and over. Sorting should be much faster, with exactly the same order as before and "(null)" lines still placed last.

SortedOrder splits line indices into those starting with "(null)" and the rest. It stable-sorts the rest with a lambda that calls CompareText on the two lines, then appends the nulls. CompareText runs FoldKey on both sides, converts them to UTF-16 and calls the collator. A stable sort makes on the order of n log n comparisons, so every line pays for that conversion many times. The better approach is to compute a key once per line and compare the keys as plain byte strings. ICU sort keys order the same way ucol_strcoll does. If I append the folded text after the key's terminating zero, ties between equal collation keys are broken just as CompareText breaks them.

I'll build a keys vector sized to lines and fill it only for indices in others, since nulls are never compared. The lambda then becomes keys[a] < keys[b]. std::stable_sort still keeps equal keys in input order. Equal keys mean equal FoldKey, so these are the same lines that CompareText rated 0. This needs a CompareKey function next to CompareText, sharing its collator. A test should check that key comparison matches CompareText's sign over case, width, kana, prefix, empty and invalid-byte texts.